The input module is only a frame. Initialise just checks that a window was given, and every other method does nothing, so the game gets no keyboard or mouse input. Closing the window is not reported, and sinks registered through AddEventSink are never called. It should take over the game window and read keyboard and mouse. Registered input sinks should get keys, pointer movement, buttons and the wheel, honouring SetInputEnabled. Window sinks should hear about close requests. The Windows keys should minimise the game, and the cursor should stay inside the window while it is active. Windows without a display should still receive keys.

Today every method of CKeyRelayInstance is an empty default. Initialise returns whether the window handle is non-null, and nothing else happens: no device is created and the window's messages are untouched. Sinks passed to AddEventSink are dropped, and Quit, FlushMessages, SetInputEnabled, GetMousePosition and ResendMousePosition have no effect. The fix is to fill in the whole relay. Input is read in two ways. OIS handles the keyboard, and also the mouse unless the caller asks for the system mouse. The window procedure is replaced so that close, activation and (in system-mouse mode) mouse messages pass through us.

I subclass through a file-level instance pointer and the saved procedure rather than storing the instance on the window. The window's user data may already be in use elsewhere, though I still need to check that. Subclassing raises an edge case: calling Initialise twice must not save our own procedure as the "previous" one, or every message would loop back into us. If device creation fails, I put the old procedure back and clear the state, so a failed Initialise leaves the window as it found it. The destructor only detaches the instance pointer. Late messages then fall through to the saved procedure, or to DefWindowProcW if none was saved. Shutdown restores the procedure, releases the cursor clip and destroys the OIS objects.

A window without a native display id gets no OIS devices. In that case, polling in phase 1 drains the headless key queue and feeds each entry through the same key-press path. Only codes from 0 to 0xFF count as keys, and anything outside is skipped. Devices are captured in phase 1 too, and a capture exception only costs that frame.

Delivery has some fixed rules. Every input event is dropped while the window is invisible. The Windows keys (codes 219 and 220) never reach sinks; on release they minimise the window, whether or not input is enabled. Other keys, buttons and wheel events need input enabled and stop at the first sink that reports the event handled. Mouse moves go to every sink regardless of answers. The sink-count loop re-reads the size each step because a handler may add or remove sinks. In system-mouse mode, coordinates come from GET_X_LPARAM and GET_Y_LPARAM so negative values survive. Deltas are computed from the last seen position. These messages are only taken when the window has focus. Activation tells the sound hub whether the application is active, and clips or releases the cursor. WM_CLOSE and WM_QUIT go to window sinks and are then swallowed. FlushMessages removes only the mouse range when bit 1 is set, and otherwise removes everything queued for the window.

Other files need work too. The header must derive from the OIS key and mouse listeners and declare the new members, the sink lists and the helpers. The event-sink kind constants, the headless key queue and GetNativeWindowId presumably live in the included headers, and I still need to check them. The build has to link OIS.

Tests should pin down these behaviours:
- AddEventSink ignores duplicates and unknown kinds.
- Keys stop at the first handling sink, while moves reach all sinks.
- Nothing is delivered with input disabled or the window hidden.
- A Windows-key release minimises the window and reaches no sink.
- Out-of-range headless codes are skipped.
- A second Initialise does not chain our own procedure.
- A failed Initialise and a Shutdown both leave the original procedure installed and the cursor unclipped.